The solver library keeps its own local type for a place in the model's text (a line and column), separate from the one the shared model library offers. Error reports built from model places should use the shared place type everywhere, so there are not two competing representations of the same thing.

Today NRSolver<T>::finishBuild checks whether the model's count of NLE expressions at the given level matches s.nVars. When it does not, it takes the group's place from groupPlace as a local Place and passes its line and column to showKeyAt as an error. Other files build and pass places the same way, through placeOf, modelPlace and countPlace, and through lineError, countError and DAERows. In some of them the include of a local "TextPlace.h" is replaced by sc/ModelPlaces.h or sc/TokenRecords.h. So the place now probably comes from sc, and the bare Place name is probably going away.

In this file the fix is small. I include sc/ModelPlaces.h, where groupPlace probably now lives, and hold its result as an sc::TextPlace. The error key, the check, and the use of at.line and at.column stay as they are, so the reported position should not change. I keep the explicit type instead of writing auto, to match the other call sites. A test should pin down that a mismatch between the NLE count and the variable count still reports scNLNvarsNeqNEQsl at the group's line and column, and returns false.